The memory bench today reports "met" whenever resident memory stays under the limit. It never checks that the lists really hold what the figure claims to measure. If violations are dropped, the number looks good for the wrong reason. The bench should confirm that every violation line sent reached the list, and it should fail if one did not. It should also judge its verdicts the same way the other benches do, and accept the shared quick option so the whole suite runs uniformly.

Right now main writes 1024 violation messages to the pty, settles, reads VmRSS, and prints one line. That line compares `full` against `kLimitKb` and sets the exit code from that comparison alone. It does print `s.alarms().count()` in the summary, but nothing checks it. A station that drops messages would use less memory and still pass. The memory figure is only meaningful if the violations list actually holds all of them, so that count has to become its own condition of the verdict.

The other benches are moving to a shared `bench::Verdict`, built from argc/argv before QApplication, with `counted` and `timed` to mark each check and `exitCode` to give the result. I'll use that here too instead of hand-rolling another "met"/"NOT met" chain. The loop bound becomes a named constant. The same constant then serves in the new printed line, where the list count is compared against the number sent, and that result goes through `verdict.counted`. The memory limit is also counted rather than timed, because resident size does not depend on machine speed. Constructing Verdict before QApplication lets it see `--quick` in argv first. I'm not sure whether it strips the flag, so that needs a look.

Here `--quick` probably changes nothing. The run is already the bare fill of 1024 lines, so shortening it would break the "every object once" claim. The usage comment should still list the flag so it matches its siblings. A test should pin two things. First, a run where the list count falls short of 1024 must exit nonzero even with memory under the limit. Second, a run with every line listed and memory under 80 MB must exit zero.